Thousands grouping for numbers is written three separate times: for yen amounts in the vote question, for the spending-limit refusal messages, and for counts on the progress line. Each copy handles minus signs in its own way. One shared formatter is wanted, with a test, so the outputs stay consistent.

Right now yenText builds its grouping from the absolute value and puts a minus back in front. The yen helper in the spending-limit code inserts commas into the absolute digits the same way. The progress line's grouped clamps negatives to 0 before formatting. That is three loops doing one job. I'll put a single grouping function next to formatText in the vex namespace. It works on to_string(n) and inserts a comma every three digits from the right, stopping once it reaches the sign position, so a minus never gets a comma after it. yenText becomes that function plus the 円 suffix. The limit refusals call yenText and drop their local yen helper. grouped keeps its clamp by passing max(n, 0).

The test should pin down 0, 999 (no comma), 1000 (the first comma), a long value like 100,000,000, and both -123 and -1,234,567. The last two check that no comma lands directly after the minus.